In a batch run, when the serial board stops answering partway through, the run ends with only the generic "unexpected problem" message. Nothing names the device. A board that never answered when opened already gets a batch line naming its device. The mid-run case should get the same line, so batch logs show which port went quiet.

Today OpenBoardPort builds the device name from SerialDeviceName(port) and passes it to the link factory, but it never stores the name. NoBoardAnswers gets the device as a parameter and, while a link exists, writes the "batch.boardSilent" note ("%s: No board answers.") before resetting the link. CheckBoardLink runs later and has no device string. When TestBoardLink fails there, it can only call ShowMessage(kMsgUnexpectedProblem) and EndAfterBrokenLink, so the batch log never says which device failed. To fix this I will record the device in a member, m_boardDevice, when OpenBoardPort starts trying it. I will move the note-writing into a helper that takes a device, and add a public, argument-free overload that writes the note only while m_boardLink is set. The public one is declared next to HasBoardLink in the header, probably so other callers can use it as well.

Reusing the existing string key, rather than adding a separate "stopped answering" text, keeps one translated line for one situation. The new comment states that intent. CheckBoardLink must write the note before EndAfterBrokenLink, since that probably tears the link down and the note depends on m_boardLink. One thing to check is that m_boardDevice is assigned even when the factory throws. This is harmless, because the argument-free note stays silent without a link. A test should fake a link that passes at open and then fails. It should assert that exactly one boardSilent batch line naming the device appears, and that a run with no link gets none.